The docking bars' state is not carried through to what gets persisted. When a circuit is saved, its record should hold the current bar layout: a layout code plus the tool bar and parts bar rectangles, taken from the live docks. A floated tool bar moved somewhere should be recorded at its real frame position, and a hidden parts bar should change the code. The settings written at exit should note the floating bar and the tool bar's position. Otherwise the layout is lost between sessions. The user gestures around the bars and palettes also need coverage: double-clicking the grip floats the bar, and clicking into the drawing closes an open palette.

Today the main-frame tests only reach the bars through shortcuts. The floating test calls setFloating(true) on the tool bar dock "as the user's drag does" and never goes through the grip. The palette test opens the parts palette and clicks a resistor button, but never checks what a click into the drawing does while a palette is open. Nothing checks that bar geometry ends up in the data saved with a circuit or in the user settings file, so a regression there would go unnoticed.

The saved-file side needs a path from the file layer to the application's bar state. I plan to give the file object a callback, installed at startup next to SetFrameMetrics. It builds a BarLayoutRecord by asking the app to fill in layout_code, tool_bar and parts_bar. A callback keeps the file code free of any dependency on the app or its docks, and it matches how frame metrics are already supplied. The app fills the record from the live QDockWidgets, so it reads frameGeometry rather than a cached position. That way a bar the user moves after floating it is recorded where it actually is.

The new test floats the tool bar, moves it to 300,200, settles, and fills the record. It expects code 12, a tool rectangle whose left and top match the dock's frameGeometry, and a positive width. It then hides the parts bar through kCmPartsBar and expects 20012, which pins down how visibility shows up in the code. Finally it calls WriteSettings, reads UserSettingsFile back as text, and looks for "FloatingBar=1" and a "Tool Icon=" entry with the same left and top. Checking against frameGeometry rather than the literal 300,200 avoids depending on how the window manager places decorations.

For the gestures, I want the floating test to start from a real double click on the grip. It gets the titleBarWidget, asserts it exists, double-clicks at 3,10, and asserts the dock is floating before the existing checks on the rectangular direction and the dropped grip. In the palette test, a left click on the window viewport at 50,50 should only close the open parts palette. The test then reopens the palette with kCmPaletteParts before clicking the resistor, so the rest of that test still runs against an open palette. If the grip's double-click or the viewport's palette handling turns out to be missing, those pieces have to be wired up too. Their state after this change still needs a look.